When the Google CSV preset is used with All fields, the export keeps whatever encoding was chosen, such as ANSI, unless it was UTF-16. Google's own export writes UTF-8 in that case, and ours should match so the files line up with what Google produces and reads back.

Right now applyCsvPreset moves Google and Yahoo to UTF-8 only when the chosen encoding is UTF-16. It also turns Headers on and returns the Google or Yahoo flavour. The function has no idea which column model the export uses, so it cannot single out the All fields case. I'll give it a column-model parameter that defaults to the fifteen columns. Existing callers keep working, and callers that know the model, probably those building a request or a preview from the new columns fields, can pass it. Google with All fields then becomes UTF-8 whatever encoding was chosen. Yahoo stays as it is, since its flavour keeps the fifteen columns either way.

The header comment needs the new rule added. Callers that know the model still need checking so they actually pass it. Tests should cover four cases. Google with All fields and ANSI gives UTF-8. Google with the fifteen columns and ANSI stays ANSI. Yahoo with All fields and ANSI stays ANSI. UTF-16 still becomes UTF-8 for both presets.